The bench harness always starts kelvo-snake with no command-line arguments, so there is no way to measure what the program costs when it is started with particular flags. We want to measure the CPU use of the idle menu for a given set of program arguments, passed on from the bench command line.

Today Launch copies the program into a temporary folder made by mkdtemp, writes its data.ini and forks. In the child it points QT_QPA_PLATFORM at xcb, sends stderr to /dev/null and calls execl with only the program name, so the program always runs with an empty argument list. A new menu mode in the session tool has to start the game with arguments taken from its own command line, so Launch needs to accept a vector of strings and pass them through.

execl takes a fixed list of arguments, so I switch to execv with an argv built at runtime. It starts with "./kelvo-snake", gets each argument's c_str() appended, and ends with a nullptr. The const_cast is needed because execv's argv parameter holds pointers to non-const char. The pointers stay valid because the strings belong to the caller's vector, which lives until the exec. The header gives the new parameter a default of an empty vector, so the existing start, memory and cpu callers keep their behaviour without edits, and an empty list still yields just the program name. A test should check that the arguments arrive at the program in order and that an empty list behaves like the old call.